The French code-page test in FreshLoadTest checks only that the status list is non-empty, yet it then reads the second entry. If just one status comes back, the test indexes past the end instead of failing cleanly. The guard should match what the test reads.

In FrenchTextsFollowTheCodePage, both probe runs, utf8 and ascii, are guarded with ASSERT_FALSE on statuses().empty(). That guard only promises one element. The test then reads statuses()[1]: for utf8 it expects "terminé", and for ascii it expects "termin?". If the engine produces just one status line, for example because it stops after "Passe 1: initialisation...", the assertion passes and the test reads out of bounds. That is undefined behaviour. It could crash the test binary or report confusing garbage instead of a clear failure.

The fix is to make each guard require at least as many elements as the test indexes. ASSERT_GE on size() with 2u does that, and it stops the test with a readable size message. I considered guarding each index separately or using EXPECT on the size, but EXPECT would not stop the test before the out-of-range read. Neither the expected strings nor the probe arguments change. Other tests in this file that index beyond [0] after a plain emptiness check probably deserve the same look.